The function that lists fonts in a PDF from pdffonts output is more verbose than it needs to be: an empty loop skips the headings and the words are collected by hand. It should read as one simple loop and report exactly the same fonts.

Today `Fonts` reads `pdffonts` output line by line. An empty `for` loop throws away the first two lines, which are the column heading and the dashed separator. A second loop then splits each remaining line into words by pushing them one at a time. Lines with fewer than six words are skipped. For the rest, the first word is the font name, and the fifth word from the end decides whether the font is embedded. Nothing is broken; the two-phase structure just hides what the function does.

I'll use a single loop that builds `words` with `std::istream_iterator`, which needs `<iterator>`. A `heading` counter starting at 2 drops the first two lines, so the same lines are skipped as before. The six-word guard and the `words.size() - 5` column stay the same. A test should feed typical `pdffonts` output and check three things: both heading lines are ignored, short or blank lines are dropped, and "yes" and "no" in that column map to embedded and not embedded.